The network data model still carries its old Italian/abbreviated names. These are TNodo, TNodi_List and TVariabile, with fields like Node_Pri, Var_List, Type_Of_Data, Unita, Mod_ID and Mod_NPoint. They are used throughout the bank compiler, the XML network loader, the CSV importer/exporter and the network editor. The names are hard to read and inconsistent with the rest of the code. Newcomers also have to guess what Mod_ToD or Mod_NPoint mean. The model should use clear English names everywhere. The behaviour of compiling, loading, importing and editing must stay exactly as it is, byte for byte in the compiled bank.

Today the compiler reads the M-Bus network XML through NetworkReader, an XmlFile::Handler that fills a TNodi_List. When a node is first listed it builds a TNodo with Node_Pri, Node_Sec and a reserved Var_List. Each enabled variable becomes a TVariabile whose required Type_Of_Data, Function_Field and Dimension come from low32 of the parsed values. Every other field falls back to a default-constructed TVariabile. emitNetwork then walks the list twice. The first pass writes node records: primary byte, variable count, running offset and the secondary address as BCD. The second pass writes each variable record, with the scale folded into Record_Code and the dimension passed through Dimension_Code. compileBanksFromBytes counts variables the same way.

Nothing is functionally broken. The problem is naming. The model types and fields are a mix of Italian and cryptic abbreviations, so anyone reading emitNetwork has to already know that Mod_ToD is the Modbus data type and Mod_NPoint the register count. The same struct is shared by the loader, the importer, the editor and this compiler, so the rename has to land everywhere at once. It is a mechanical rename, and I keep it deliberately pure.

I pick the names once. TNodo becomes Node, TNodi_List becomes Network, and TVariabile becomes Variable. Node_Pri, Node_Sec, Var_List and Description become primary, secondary, variables and description. On the variable side, Enable becomes enabled, Type_Of_Data becomes dataType, Function_Field becomes function, and Dimension becomes dimension. Unita becomes unit and Storage_Number becomes storageNumber. Tariff, VIFE, Length and Scale become tariff, vife, length and scale. The Modbus group gets a prefix that says what each field is: Mod_ID becomes modbusSlave, Mod_ToD modbusType, Mod_NumReg modbusRegister, Mod_NPoint modbusCount and Mod_Swap modbusSwap. Load_Network and its Nodi_List member also get camelCase names, loadNetwork and nodes. I considered leaving type aliases for the old names to ease the transition. But every user of the model is in this project, so aliases would only keep two vocabularies alive. I keep Dimension_Code and Record_Code and the XML attribute constants such as MBusXml::Type and V_Mod_NP unchanged. They belong to the file format and coding tables, not to the model.

The risk in a rename like this is silently changing a width or a cast. In emitNetwork every field must keep its exact truncation: quint8 for primary, function, dimension code, unit, modbusSlave, modbusType, modbusCount and modbusSwap. Variable count and modbusRegister stay quint16, tariff stays quint32, storageNumber is written as-is, and secondary stays BCD. The reader must keep the same casts too: low32 for most fields, quint8 for vife and length, quint16 for scale. The constructor of NetworkReader gets reflowed onto one line as well, without changing what it does.

Beyond this file, the other users need the same treatment. The importer's readNode and readVariable and its nodes_ member change. So do exportNetwork and the XML loader's readVariable along with its node handler, which also needs the Description field renamed. The editor's selectedNode, selectedVariable, startAfresh and load change as well. The struct definitions themselves must change in the model header. I should grep for any leftover old identifier afterwards, including in tests.

For tests, the thing to pin down is that output is unchanged. Compiling a fixed network XML plus parameter file should produce a byte-identical bank to what it produced before. That covers multiple nodes, variables that omit optional attributes so defaults apply, and Modbus fields set to nonzero values so a swapped mapping would show. A round trip through the CSV import and export and the XML load should also still match. Existing error messages, such as the per-node variable limit, should read the same.